When the preferences file path points at a FIFO, the loader blocks for ever waiting for a writer. When it points at a device or a folder, there is no end to read to. Any path that is not a regular file should fail quickly, without blocking, the same way an unreadable file does. The store should then start empty.

Today readFileCapped opens the path with QFile and then checks the size only when the file is not sequential. For a sequential device it relies on read(cap + 1) to stop at the cap. That breaks in two ways. Opening a FIFO read-only blocks until a writer appears, so the code never even reaches the read. A device such as one that yields endless bytes reads up to the cap before it is rejected. The fix belongs before open(): I check QFileInfo(path).isFile(), which follows links, so a symlink to a regular file still works. Anything sequential is also rejected after opening. Once only regular files can arrive, the size check no longer needs its isSequential guard.

The header comment has to say this: links are followed, and a FIFO, device or folder gives an empty array and ok = false without blocking. A file that grows while it is read is still cut off at the cap. On Unix, tests should make a FIFO and point at a device such as /dev/zero, then check that the store loads empty, sets the path aside, and does not hang. A separate test should cover a sparse file larger than the cap.